When a packed skin file is damaged (a member path that escapes its folder, an impossible member size, or a cut-off header), loading it does not fail clearly. The header ends up read as an INI file and the user gets a misleading version notice. Loading such a skin should stop with an error that names the file and says it is damaged and cannot be unpacked, with no other prompt shown. Showing a skin file that does not exist should also report that the file cannot be opened, not treat it as an empty skin.

Today BuildSkinFromFile calls LocateSkin and passes where.iniPath straight to LoadSkinIni. When the packed skin cannot be unpacked, the lookup probably falls back to treating the .skn itself as the INI. That is the path a skin without the magic takes, as an earlier test here shows. The binary header then parses as nonsense, and ReadSkin raises a version prompt. The fix is to have LocateSkin report that it recognised a packed skin but could not unpack it, and then throw OperationError from BuildSkinFromFile before any INI is read. I don't want to patch the version check instead: the damage is known at unpack time, and only there can the message be exact. The location type needs a damagedPacked flag, and the unpacker has to set it on each failure mode. I still need to check that it does.

In this file I'll add one looping test that covers three cases: a traversal member, a size of 0xFFFFFFFF at kPackedSizesOffset, and a header cut to 100 bytes. For each, the test checks the exact message text and that prompts_.shown stays empty. The --show-skin path needs the same message, plus its own missing-file check, and those get their own startup test.